Site queries lose information in three ways. Figures above the 32-bit range come out as "-" with a nonsense change. When a page fails or the captured text holds no digits, the stored figure is overwritten with a wrong value and nothing says why. A site whose last item succeeded shows as finished even if an earlier item of the same run failed. Large figures should be kept whole. A failure should keep the last known figure and record a short reason and when it happened. A site should end failed whenever any of its items failed. The definition's zero text should also reach each queued item.

Today `MergeResult` parses each metric's text with `ReadFigure` into a plain `int`. Anything that does not fit, and anything that is not wholly a decimal number, turns into -1. That -1 is then written as the value. The change is taken with `WrappingDifference`, which mimics unchecked 32-bit subtraction, so a value that was 20 and now fails to parse becomes -1 with a change of -21. A figure such as 12345678901 is simply lost. The merge also never looks at whether the query itself failed: it walks `Metrics()` and overwrites whatever keys it finds. In `DoEndWork` the site's state comes only from the item that happened to end last. A negative `AWorkResult` sets `qsFailed`, but a later successful item that completes the batch overwrites it with `qsFinished`.

The root of the first two problems is that a single integer is doing two jobs: holding the figure and signalling "something went wrong". I want to separate those. Figures become non-negative `std::int64_t`, and `ReadFigure` rejects negatives. Both the known and the new figure then lie in 0 to 2^63-1, so a plain subtraction cannot overflow and `WrappingDifference` can go. Next to the number, each metric keeps an outcome record: a kind (not queried, read, no figure, failed), a reason line, the time the query ended, and whether the change field means anything. The -1 sentinel stays only for "no figure known", which the cell text already renders as "-".

The merge order then matters. If the item's values carry an `error` key, only the metric named by `name` is touched. It is marked failed with the reason and time, and its value and change are left as they were. Otherwise, for each metric key present, a non-numeric match marks the outcome failed with "no figure in the match", and the old value again stays. A good parse stores the value, computes the change only when a figure was already known, and records `HasChange` accordingly. The kind depends on `AWorkResult`: zero probably means the page lacked the expected text, giving ocNoFigure with figure 0, and anything else gives ocRead. I pass the same `now` to `SetTime` and to the merge so the row time and the outcome time agree.

For the site state, the alternative of tracking failures on the row itself would race with items ending on several threads. The batch's `HistoryLog` is already locked and already consulted for completion. So I check `FinishCount() == InAllCount()` for every item regardless of its own result, and choose `qsFailed` when `ErrorCount() > 0`. I still need to confirm that the pool counts failed items into `ErrorCount` before this point. `AddWork` also has to pass `zero=` from the definition when it is non-empty, so the worker can recognise a page that means 0.

Elsewhere, the item's getters and setters, `MetricText`, and the metric table move to 64-bit. `TMetric` needs an `Outcome` accessor and probably a `KnownChange` helper. The list refresh must show "失败" with the reason as a hint, and show the figure alone when there is no earlier figure. `Zero()` must exist on the definition.

Tests should pin down the following. A value above 32 bits is stored whole and its change is exact. Text without digits leaves the old figure, marks the outcome failed and gives the fixed reason. An HTTP failure marks every affected metric failed with "HTTP 404". A first figure has no known change. A site with one failed item ends `qsFailed` whichever item ends last. Cell texts follow the new rule, including changes beyond 32 bits.